GetPicSize returns 0 for the height of a top-down bitmap. Qt's reader reports that height as negative, the same way the file stores it. A top-down bitmap is a real picture, so its height should be given as the number of rows. Only an unreadable picture should give 0.

At present GetPicSize reads the size through QImageReader and picks the width or height as an int. Any value that is not positive becomes 0. A top-down bitmap stores its height negated, and the reader passes that negative number on, so a valid picture reports a height of 0. That is the same answer as "no picture". Clamping to zero is the wrong rule here. The sign only marks the row order, so I want the magnitude. Before taking it I check for an invalid QSize and return 0 early, so "unreadable" stays distinct. I widen the value to int64_t before negating, because negating INT_MIN as an int would overflow. I keep a guard that the result is above 0 and at most UINT32_MAX before casting.

The in-memory QtReading helper used by the probe has to agree, so it gets the same early QSize check and the same magnitude rule for both width and height. A test should pin down that a top-down bitmap reports its real row count for height and that an unreadable file still gives 0 for both dimensions.